The card tests check ciphertexts against reference helpers in their own auth_reference crypto code. The fuzzer checks the same ciphers with a separate hand-written OpenSSL triple-DES routine. Two references for one algorithm can drift apart, and each has its own argument order. I want every test and fuzzer, including the system-key test, to check against one shared DES and triple-DES reference built on OpenSSL. The test-side buffer and session-key helpers should belong to the card test support itself. The expected values must not change. Only where they are computed should change.

This test builds the expected system key with auth_reference::des_encrypt(kMasterKey, card.serial). It enciphers and deciphers the 16-byte key records one 8-byte half at a time with auth_reference::ded and ede, passing the keys first and the data last. It also pulls Block, Buffer9 and the sentinel helpers out of that namespace with using-declarations. I am retiring auth_reference in favour of the shared des_reference, so this file has to move along with the other card tests and the fuzzer.

The part that needs care is argument order. The des_reference calls take the data first and the keys after. des_encrypt becomes des_encrypt(card.serial, kMasterKey). The record halves follow the comment on encipher, D(k2, E(k1, D(k2, x))), so the call is tdes_decrypt with derived2 as the outer key and derived1 as the inner one. The reverse direction, E(k2, D(k1, E(k2, y))), is tdes_encrypt with the same key order. The old ded took derived1 first, so copying the old argument order would quietly swap the keys. A record whose derived keys are equal would hide that mistake, so the existing test with two different key halves is the one that matters. The halves become fixed eight-byte spans via subspan(half).first<8>(), probably because the reference takes fixed-size blocks.

Buffer9, the sentinel helpers and SessionKeys now live in card_test. I am including key_buffer.h, and the using-declarations become unnecessary. SessionKeys probably arrives through the responder header, but that include chain still needs a look, and so does where the unqualified Block now resolves. The test's expectations must stay the same. The system key is still the serial enciphered under the master key, and the write blocks keep the same enciphered bytes, so every existing assertion should pass unchanged.